The atlas heat maps are hard to read in three ways. A map with a single b column or a single rr row is stretched over an arbitrary wide span instead of sitting tightly around its one value. Rows with rr just above 1 get squeezed together at the bottom when they are often the interesting ones. The two-bounce trace maps do not show where the orbit is stable, |trace| < 2. I want single values drawn as a narrow band, an optional log10(rr − 1) row axis that still shows rr = 1, and trace maps coloured around the stable band with its edges drawn.

Today heatMapFrame turns a HeatMap into an image of cells at the plot's pixel size, with a linear y axis and one sequential colour map scaled to the data. A lone column or row has no neighbour to set its width, so it probably falls back to a fixed padding that is far too wide. On a linear rr axis, rows near 1 take up almost no height. The trace columns are coloured like any other quantity, so nothing marks the stability boundary.

I will add two flags to HeatMap, logMinusOne and trace, plus a heatMapY helper for the plotted y. A row at rr = 1 cannot be plotted at log10(0), so I give it a band of its own below the lowest real row. That keeps its data instead of dropping it. For traces I use a diverging map with a symmetric colour scale, so zero gets the neutral middle colour. The |trace| = 2 level becomes a contour traced between cell centres by linear interpolation and stored as a curve, with NaN points breaking it into segments. This is better than approximating the boundary in colours, because the line sits exactly where the interpolated values cross 2. The atlas merge step then needs a way to turn the log axis on (an rr-axis option), a trace flag on each map column, and a clear error for an empty atlas.

A test should pin down the following:
- One column at 0.5 spans 0.49 to 0.51.
- With rows 1, 1.01, 1.1 and 2, the log frame's top is exactly 0.5 and its bottom lies below −2.5.
- The colours at y = −2 and y = −1 are those of the 1.01 and 1.1 rows.
- A pixel near the plot's bottom edge has the rr = 1 row's colour.

For the trace case, a 3×3 grid with 4 in the centre and 0 around it should give exactly one curve. Every non-NaN point on it should lie on the diamond halfway between the centre and its neighbours, with x scaled by the 0.2 column spacing. The colour scale should be symmetric, and a zero corner cell should be the diverging map's middle, 0xf7f7f7.

Edge cases to watch: NaN cells must not seed contour segments, and a trace map whose values never reach 2 must still get a sensible symmetric range.